HTTP check targets lose information when a URL is parsed. An explicit port is checked and then thrown away, and nothing records whether the URL uses https. The parsed HTTP target should carry the URL's port, or 0 when none is given, and whether the scheme is https, so later code can connect correctly.

Right now parseUrl hands the part after the colon to readPort, which fills a local uint16_t called number. That value is only used for validation and is then dropped. TCheckTarget::Port is documented as TCP-only, and the target has no field for the scheme at all. I want readPort to write directly into target.Port, and I will update the field's comment so it describes HTTP too. A new Secure flag will be set from schemeLength. "https://" is 8 characters and "http://" is 7, so schemeLength == 8 probably means https. That only holds if the caller passes the full scheme length, including "://", so I should check the call sites.

When the URL names no port, Port keeps its default of 0. This assumes the caller passes a fresh target, which I still need to confirm. On an error return the target may already hold a port, but callers should ignore the target on failure anyway.

Tests should cover several cases:
- an http URL with a port stores that port and Secure is false;
- an https URL without a port gives Port 0 and Secure true;
- a bad port still returns the error readPort reports.